Shutdown currently has to sit out whatever display time a popup is showing. A popup meant to stay up for an hour makes shutdown block for that whole hour. Shutdown should cut a popup's display time short, and any popup requested after shutdown should not be shown at all.

As things stand, when ShowPopup is handed a message with a long display time, shutdown appears to wait for that time to run out before the engine finishes stopping. A one-hour popup therefore keeps Shutdown blocked for an hour. Polling the clock more often would not fix this. The waiting has to be interruptible, probably through the same stop signal that Shutdown raises, so that the popup's wait ends as soon as the stop arrives. Once shutdown is done, a later ShowPopup must not put up a balloon, because nothing is left to take it down. I still need to check where that guard belongs, whether in ShowPopup or in the display path.

The test I have in mind starts and settles the engine, then shows a popup lasting 3600 * 1000 ms and calls Shutdown. After that it shows a second popup and checks that balloonTexts() contains only "an hour long". If the interruption fails, the test hangs, and that makes the failure obvious. Some other timing-sensitive tests may need tightening in the same pass. One is the auto-reset event test, which should release one waiter per set. Another is the requester threads, which currently run without a bound on the number of requests.